The element-type ranking and the widening conversion used by indexed assignment are written out by hand in more than one place. The indexed-assign code and the code that copies matrices between element types each keep their own private copy. The two copies already differ: one ranks any type that is not int or double as complex, and the other ranks it as a list. They can drift further apart. We want one authoritative definition of how element types are ordered and how values widen, shared by every caller, so that matrix arithmetic and assignment always agree on type promotion.

Right now this file defines its own rankOf in an anonymous namespace. It maps int, double and complexd to INTEGER_VAL, DOUBLE_VAL and COMPLEX_VAL, and everything else to LIST_VAL. It also has a widen<To> helper. That helper returns the value unchanged when the types match, builds complexd(double(x), 0.0) for complex targets, and otherwise uses To(x). JMatrix<T>::IndexedAssign uses widen for non-list items, and mathIndexedAssign uses it in its 'P', 'M', 'T' and 'D' branches. The widening-copy code elsewhere has a widened helper with the same body, plus a widthRank that sends the fallback case to COMPLEX_VAL instead of LIST_VAL. Keeping duplicates like these is how they come apart.

I'll move both helpers into the detail namespace in the storage-ops header, as typeCodeOf and widened. Those are the list-aware ranking and the never-narrowing conversion. I'm not fully removing rankOf and widthRank. I'm keeping each as a thin one-line forwarder to detail::typeCodeOf, and pulling in widened with a using-declaration. That keeps the changes in the callers small. The alternative is rewriting every call site to the detail names, which makes the change noisier and doesn't make it any safer. The widen call sites in this file get renamed to widened. This file now has to include StorageOps.h. The header also needs <type_traits>, since it now uses std::is_same_v.

For edge cases: widthRank now gives LIST_VAL for a non-numeric T, not COMPLEX_VAL. That only matters if it is ever instantiated with a list element type. It is probably used only for numeric MathMatrix types, but I should confirm that. Tests should check int-to-double and double-to-complex widening in indexed assignment and in each compound operator. They should also check that list items are still deep-copied as they are, without conversion, and that the type codes are ordered by width.